Each skin's eighteen bitmaps are described only inside the loader as a private table of file names, load modes and slots. The art generator and the content tests both hard-code their own copies of the same file names, and sizes such as the 16 by 28 arrow are repeated in several places. These copies can drift apart without anything catching it. I want one shared description of a skin's files, including names, what each shows, transparency and expected sizes. I also want the overlay and message-box layout to be computable, so that tests can check a skin and its text against what the game draws.

Today the skin loader keeps FONT_DIRECTORY, FONT_FILE and SKIN_PATH_FORMAT as static constants. It also keeps a static STILL_PICTURES array with a name, a PLAIN or KEYED BitmapLoad and a surface slot for the first fifteen files. The actors are loaded elsewhere. The content test lists file names like "sperminka.bmp" and "sipkal.bmp" in its own arrays. The generator passes literal names to plain and keyed and hard-codes ARROW_W and ARROW_H as 16 and 28. So a file name or size exists in at least three places, and the only thing tying them together is people remembering to keep them matched.

I'll move the description into the shared header. I'll add a SkinFileIndex enum in load order with SKIN_FILE_COUNT at the end, so the index doubles as the load position. That keeps the rule that the first missing file is the one the error names. Each SkinFile entry gets the name, a short label, a SkinLoad of SKIN_PLAIN or SKIN_KEYED, the slot, and the width and height the game draws, with 0 meaning any. It also gets other_width, because the enemy strip may be one or two frames wide. SKIN_STILL_FILES equals SKIN_ENEMY, which marks the fifteen files kept as loaded, apart from the actor strips. The loader's constants become extern so the tests can build paths the same way. I'm choosing a full table over just exporting the names, because sizes and transparency are exactly what the tests have to check. With only names exported, the sizes would have to be copied again.

The header gives ARROW_WIDTH and ARROW_HEIGHT as 15 and 27 and describes them as "the options menu's arrows, as it places them". The generator instead reads ARROW_W and ARROW_H from the arrow's width and height entries in SKIN_FILES, and scales its 16 by 28 design grid to whatever canvas it gets. I'll need to check that those table entries are consistent with the menu's placement. Tile slots should use named cell indices such as CELL_DOT and CELL_WALL rather than bare numbers.

For the layout side, I'll expose FPS_VALUE_X, score_value_x and life_icon_x from the play overlay. From the message box I'll expose framed_label_area, message_box_area and panel_frame_area, which return an Area, plus area_on_screen. Area is signed and unclamped so that long text can be seen to overflow the screen. Tests should check that every skin file exists with its declared size: 32 by 32 tiles, 64 by 32 player strips, and an enemy of either width. Keyed pictures should be checked for a clean key. Every message the game shows should fit on the screen.